When the audio device exists but won't open because another program holds it, opening the mixer reports "no driver", the same as a machine with no audio at all. Callers and users can't tell the two apart. A busy device should be reported as allocated, and a missing one should still be reported as no driver. The headless backend needs a way to simulate the busy case for tests.

Today `open_mixer` sets `DeviceOpenResult::kNoDriver` whenever `backend.open_audio` returns false. The boolean return carries no reason. In the SDL backend, a failed `SDL_OpenAudioDevice` and a missing subsystem look the same to the caller. I'd rather not change the `open_audio` signature, because every backend overrides it. Instead, `Backend` gets a query for why the last open failed, defaulting to the no-device case, and the mixer maps the busy case to `kAllocated`. In SDL I reset the reason at the top of `open_audio`. When the device open fails, I count it as busy only if SDL still lists output devices. A subsystem init failure stays no-device.

The headless backend gets a busy toggle for tests, and `open_audio` refuses while it is set. Its failure reason is busy only when a device is present and busy is on, so an absent device still reads as no-device. The test should check three things: an absent device gives `kNoDriver`, a busy one gives `kAllocated`, and clearing busy lets the later invalid-argument and normal opens behave as before.